The tests for refusing an impossible saved match leave two gaps. A "handsPlayed" entry that is not an object is never checked. Nothing confirms that a match saved by the first release, at version 1, still loads. Players should keep their old saves, and a damaged list of hands played should be refused with a clear reason.

In TEST(SavedMatch, AnImpossiblePositionIsRefusedForWhatIsWrongWithIt), the in-play position is damaged one field at a time and the refusal message is checked each time. The last check puts a 7 into "moves" and expects "a move is not an object". The "handsPlayed" array gets no matching check, and nothing pins down how "version" is handled. I follow the same pattern. I read "handsPlayed" from `playing`, append a 7 and expect "a hand played is not an object". Then I set "version" to 1 and expect "taken". That means a save made by the first release is accepted, not refused as unknown.

I still need to look at the reader itself. It should give that exact message for a bad hand played, and version 1 should not be refused before the rest is read. If it does not, the reader has to change as well. A record test elsewhere checks that a version 1 record still loads, so the save test is probably meant to match it.